The balloon's body clip does too much. One class holds the finger drag on the tail, the lift while carrying the hero, the hero link with its ropes and the balloon's teleport listener, and the whole burst, eat, restart and respawn sequence. It also holds a long run of flags and pending scheduled steps for all of these. That makes it hard to see which state belongs to which behaviour. I want each concern in its own unit, with the clip keeping only the tail, the look and the order each frame runs in. Every public accessor must behave exactly as today. The rule that the balloon listens to the hero's teleport only while linked must be pinned down by a test.

Today the header of BaloonBodyClip carries everything. It has the hero joint, the solid fixture, the drag touch and the grab cooldown. It has the lift value, the separation time, the rope count and the snot and linked flags. It has the eat speed and target, the explosion ticks, two pulse counters, and the eaten, exploding, restart and level-completed flags. On top of that sit six pending Actions for the respawn chain, plus heroTeleportHandler_ and a weak_ptr to the listened HeroBodyClip. The private methods mix all of this together, from UpdateDrag and UpdateLift to DoExplode, BeginRespawn, ShowBody and FinishRespawn, with ScheduleSelf as a member-pointer scheduler. Nothing enforces which method may touch which field, and that is the real cost.

I am splitting the clip by job. BaloonDrag owns the finger on the tail and the cooldown. BaloonLift owns the pull and its acceleration formula. BaloonCarrier owns the joint, fixture, ropes, the linked and snot flags, the separation timer, LinkedEvent and, probably, the hero teleport listener. BaloonLife owns eaten, exploding, restart and respawn and their scheduled steps. The pulse counters probably go with the swelling into one of these parts, and I need to decide where. I prefer members held by value, each taking a reference to the clip and to the siblings it calls. Separate game objects or interfaces would add lifetime and registration questions the balloon does not need. The clip keeps every public accessor and forwards it to the part, so callers and tests see no change. LiftAcceleration stays a static on the clip and forwards to BaloonLift::Acceleration. releaseEvent_ stays on the clip because both RemovalEvent and ReleaseEvent return it.

Order matters. Members are built in declaration order, so drag_ and lift_ must come before carrier_, and carrier_ before life_. Otherwise the references handed over would point at unbuilt objects. I will note that next to the declarations. The parts get *this while the clip is still being constructed, so their constructors must only store the reference and never call into it. All real wiring stays in Init(). SpringTail becomes public because the drag part needs to spring the tail back when the finger lets go. The Callback.h include probably goes with ScheduleSelf. The forward declaration of HeroBodyClip also leaves the header once the listener moves out. I still need to check the .cpp for anything else that used them.

Update keeps the frame order. The clip calls the parts in the same sequence the old private methods ran, so separation, swelling, drag and lift do not reorder. I need to check that Restart and Respawn still cancel every pending step. Those Actions now live inside a part, and a forgotten cancel would fire a respawn step after a restart.

The riskiest piece is the teleport listener, because it now crosses from clip to carrier. A test should pin it from the outside by counting listeners on the hero's TeleportEvent. Linking must add exactly one listener. Three ways of letting go must each bring the count back and leave Linked false and HeroJoint empty: the hero teleporting, a touch on the balloon, and the balloon bursting. A later teleport of the hero must then produce no "balloon released" event. This catches both a leaked listener and a double registration.

Beyond that, the existing balloon tests cover drag, lift, separation and the restart paths through the unchanged accessors. They should keep passing unmodified, and that is my check that only the structure moved.